The copy/move benchmark reports, for each command, the longest gap between ticks of the window's 5 ms timer. That number mixes two different things: time the window's own thread spends working, and time it loses to the machine being busy with other threads, such as the copy itself or other processes. When a gap goes past the 100 ms goal, nobody can tell which of the two is at fault. The benchmark should also report how much of that stalling the window caused itself, so a slow gap can be pinned on the UI code or on system load.

Today each Run carries wallMs, cpuMs, gapMs and peakMb. timeCommand copies the first three out of the measured run and works out the peak itself, and Row::print takes the median of each across the rounds. Next to the wall and CPU figures it prints "gap" and "peak", and adds "FAILED" when a round went wrong. The gap is the longest wait between two ticks of the window's timer. On its own it cannot separate the window thread doing work from the thread being runnable but not scheduled while the copy runs and competes for the CPU. The other copy code is being changed to reuse a smaller buffer while still asking for cancellation per chunk, so that distinction matters when I judge whether those changes help.

I want a second number beside the gap: the most CPU the window's thread used between two of its ticks. I'm calling it busy. If busy is close to gap, the window itself is the problem. If it is small, the rest of the gap is load from elsewhere. I only need to carry it through here. I add busyMs to Run, copy it from the run result in timeCommand as the other timings are, collect it into its own vector in print, and print its median. Collecting it from the measuring helper itself probably takes sampling the thread's CPU clock on each tick, and I still need to check that the helper exposes a busyMs field. I keep medians to match the other columns. I narrow the gap column by one character so the line grows a little less.

The header comment has to explain busy in words: the part of the gap the window did itself, the rest being the machine's load. A check should confirm that busy never exceeds gap, and that with the copy made artificially slow in the window thread, busy rises together with gap.